After DONE, a module that is pulled out and plugged back in before any read or enumeration notices is not treated as a removal. The failed read or write finds the path attached again, so no removal is raised. The rescue save and quit never happen, and the start-up window may come up instead. A quick unplug and replug must count as a removal like any other: one rescue save, one quit, and the start-up window stays hidden.

Today `failInterface` closes the interface and decides whether the device left by asking `isAttached(path)`. That check only sees the present moment. If the module has already been plugged in again at the same path, the check says it is attached, and the removal event is never raised. The read or write failure itself knows better: the transport can tell "the device went away" apart from other errors. So I carry that fact along with the failure. `HidReadResult` and `HidWriteResult` get a gone marker, the sim connection sets it on its "not connected" results, and `ArrivalQueue::fail` takes it too. Each caller in `drainPending`, `ReadCurrentReport` and `WriteCurrentReport` passes it on. The removal then fires when the device is gone or the path is not attached. The re-attached path is dropped from `knownPaths_`, so the next enumeration sees it as new. I keep the `isAttached` fallback for transports that don't report gone.

For the test, the Storm fixture moves to the `LinkHarness` constructor that takes specs plus a stamp, which needs an optional watch argument. Reports are stamped from the manual clock, so timing doesn't leak in. The test arms the link and runs events for a while. Then it unplugs and replugs module 1 back to back, calls `ReportChecker`, and runs on. It should pin down exactly one rescue save, one quit call, and no new title shows.